The port-listing test spends too many lines on its fixture. The lambda that builds a fake tty makes its directory, then optionally a device link, then a type file only when a type is given, then the device node, each as its own step. The console comment also sits on a line of its own. I want the test shorter and easier to scan while still checking the same things: fitted ports listed with their links and adapters, and no console or terminal.

Today the `put` lambda creates the parent directories and writes the text plus a newline, in two statements. The `tty` lambda first creates `sys/class/tty/<name>` by hand. It then adds a `device` symlink when a device path is given, writes a `type` file only when `type` is non-empty, and finally writes an empty `dev/<name>` node. Most of that is bookkeeping that `put` already does: writing the type file through `put` creates the tty directory as a side effect. So I can drop the explicit `create_directories`, write the type file and the dev node on one line, and fold `put`'s two statements together with the comma operator.

The real edge case is dropping the `if (!type.empty())` guard. A tty given an empty type will now get a `type` file holding just a newline instead of having no file. For the expected output to stay the same, the listing code has to treat an empty type the same as a missing one. I believe it does, but I still need to read how `ListSerialPorts` reads that file and what it does when the file is absent. The symlink is still made after the directory exists, because `put` has already created it, so the relative `../../../devices/...` target is unchanged.

The expected string is unchanged, and the console check keeps reading `/sys/class/tty/console/active` and asserting that no listed device matches `/dev/<console>`. Only its comment changes, reworded and moved to the end of the line. If the test still passes, that confirms that an empty type file and a missing one are handled alike.